When the settings file cannot be written, ensuring the default capture shortcut probably loses it: the shortcut is not stored, and nothing in the log says why. The shortcut should still work for the current run, and the failed write should be logged with the settings file's path so the user can find the problem. Separately, shortcuts are shown with the Mac command-key glyph or in Qt's own notation. On this desktop the logo key is called "Super", so texts like "Super+2" and "Ctrl+Shift+X" should be shown instead.

Today setShortcut writes the first key combination through ShortcutStore::write, ignores whether that write worked, and then calls refresh(name). That call probably reads the store back. So if the settings file is a folder, or is otherwise unwritable, the shortcut probably ends up missing for the whole run, and nothing is logged. I will make use of write's result. I will keep the sequence in an in-memory map of unsaved shortcuts, and getShortcut will check that map before the store. That way the grab is still attempted and the shortcut is in force until exit. The logging of the failure needs to include UserDefaults::filePath(), which is why the header comes in. Reset must also clear the in-memory entry, or a reset shortcut would come back from memory.

For naming keys, QKeySequence's own text uses "Meta" and on some platforms a glyph. I do not want every view to hand-build strings, so I am adding a static KeyboardShortcuts::displayText. It writes modifiers in a fixed order: Super, Ctrl, Alt, Shift. The key itself comes from PortableText. An empty sequence gives an empty string. It only looks at the first combination, which matches setShortcut storing only sequence[0]. The onboarding label and the General settings tab should use it, and probably the recorder's line edit too.

Tests: a test makes the settings path a directory with QDir().mkpath, attaches RecordingLogSink, and ensures Meta+2. It then checks that getShortcut returns the sequence. Status is unavailable, since there is no X11 display here. At least one log line must contain the file path, and after reset getShortcut must be empty. A table test pins displayText for "Super+2", "Ctrl+Shift+X", "Super+Alt+F5", "Esc" and the empty case.